The tester view interface mixes the main window's job with the manual control's job. Every view, including the silent and fake test views, has to carry piston, manual-reading and beep hooks that only one dialog uses. The session view also relays those calls to the manual control. Its display methods are a mix of old capitalised names like DisplayData and SetControls and newer ones. The interface should describe only what a window shows, with consistent readable names, and manual-dialog updates should not pass through the session view.

At present SessionView implements TesterView and also SampleListener. It holds a ManualControl pointer set through setManualControl, and it overrides setPistonBox and showManualReading so it can forward them to the manual control, whether or not that dialog is open. ReplyEffects calls view.setPistonBox and view.showManualReading for codes 180 and 192 and when it shows a sample. So every TesterView, SilentView and FakeView included, has to stub these out. I want the engine to reach the manual control through its own narrow display interface. TesterSession then hands the manual control straight to the engine with setManualDisplay, and ReplyEffects calls manual->showPiston and manual->showManualReading, guarded by a null check, because an engine may have no manual display attached. Once that is done, SessionView no longer needs the manual pointer, the ManualControl forward declaration, or the SampleListener base and its DecodedSample include. I still need to check that sampleTaken is declared somewhere SessionView inherits, presumably TesterView, since MainForm now overrides it too.

I'm also doing the renames in the same pass: setVersionPanel, SetControls, DisplayData, DisplayMode, DisplayRValue and DisplaySerialNum become showVersion, updateControls, showReadings, showMode, showPullUp and showSerialNumber. beep leaves the interface. FakeView now counts testEnded instead, and MainForm beeps there, so the view hears about an event and is no longer told how to react. All implementers and callers, including showEverything, have to follow. Tests should confirm that the fake view's beep count rises at the end of a test, that showReadings still counts samples, and that replies 180 and 192 work with no manual display attached.